Reading a printer's stored installable-option choices does not cope with descriptions bigger than the sticky record can hold. Past the stored count, or past 64 features, it should return each feature's default. A stored byte that is neither "none" nor a valid option should also read as the default.

Right now, callers read installable choices straight out of the sticky record's installable selection bytes. Nothing bounds-checks the feature index against kMaxInstallable or against the record's installableCount. Nothing checks that the stored byte is one of the feature's selectable options either. With 70 installable features, or a stale record whose bytes no longer fit a changed description, that yields out-of-range choices. I'm adding a single helper next to ReadStickyRecord that takes the record, the Description and the index within the installable group. It looks the feature up at DocumentFeatureCount() + n and returns kNoOption when there is no such feature or n is negative. The default choice is the fallback, clamped to 0 if it is not below SelectableOptionCount. An index at or past kMaxInstallable or the stored count yields that fallback. Otherwise the stored byte is returned if it is kNoOption or below the selectable count.

I'm centralising this rather than patching each reader, because callers probably each index the record their own way, and those call sites still need a look to switch over. The header comment should state that the record must be at least 108 bytes. A test should build an oversized description and check five cases. A valid stored 0 reads back, and a stored 2 on a two-option feature reads as the default. A stored 255 stays 255. Index 65 reads as the default, and lowering installableCount makes later indices fall back.